Migration runs started from Python, including the diagnosed model run that passes no progress callback, should be stoppable with Ctrl-C while the run stays on the thread that called it. Today, a call on the main thread always hands the run to a worker thread so the main thread can poll for signals. Without a progress callback, nothing inside the run ever checks for signals. Plug-train runs should keep today's behaviour. A KeyboardInterrupt, or an exception raised by a progress callback, must still stop the run promptly and reach the caller.

Right now RunInterruptibly picks its strategy from one fact: whether it is on Python's main thread. If it is, it releases the GIL and calls RunWatchingSignals. That starts the run on a worker thread while the main thread waits on a condition variable, wakes every kSignalPollInterval and calls PyErr_CheckSignals under the GIL. Off the main thread it just releases the GIL and runs inline. The progress callback is installed only when the Python progress object is not None. It is throttled by kProgressInterval, and all it does is forward to Python and turn a raised error into a Stop. So no path lets the run stay on the caller's thread and still respond to Ctrl-C.

For migration runs I want the run to stay on the calling thread and be checked for signals from inside the run. The natural place is the progress report. The core already calls it periodically and takes the GIL there anyway. So I am moving the signal check into Interruption as CheckSignals and calling it from the progress lambda before any Python callback. That means the lambda has to be installed always, even when progress is None, and it returns early after the check in that case. The callback is skipped if the run is already stopped, whether a signal or an earlier callback error stopped it. One interval, kCheckInterval, now serves both the watcher loop and the progress throttle. I start `last` at Clock::now() so an early burst of reports does not grab the GIL at once. A report with done at or past total still always goes through.

I am not dropping the worker-thread watcher outright, because a run that reports no progress for long stretches would then be deaf to Ctrl-C. So the choice goes to the caller through a new SignalWatch argument. kWhileAWorkerRuns keeps the old worker-plus-poll path, and only when we really are on the main thread. kInProgressReports always runs inline. Both branches share one gil_scoped_release. The plug-train paths in RunPlugTrain and RunCaseFile ask for the worker. RunAndDiagnose and RunModelDiagnosed ask for in-progress checks. The enum has to be declared in interruptible_run.h, and every other caller of RunInterruptibly needs a look so it passes an explicit choice.

Edge cases. PyErr_CheckSignals off the main thread does nothing and returns 0, so the inline mode on a worker Python thread simply never sees signals, as before. In worker mode the progress callback also calls CheckSignals, but from the worker thread, so it is a no-op there and the main-thread loop still does the work. The existing RaiseIfStopped after the run still covers a Ctrl-C that arrives as the run ends. The in-progress mode only responds as often as the migration core reports progress. I still need to confirm that RunMigrationCase calls options.progress regularly enough and behaves the same when progress is always set rather than sometimes null.

The GIL handling has to stay correct. In inline mode the run executes with the GIL released, so the progress lambda's gil_scoped_acquire is valid. An error from PyErr_CheckSignals is captured by py::error_already_set inside CheckSignals and handed to Stop, which also cancels the token so the core winds down.

A test should raise SIGINT during a migration run started with no progress callback, and expect KeyboardInterrupt promptly. It should check that a Python progress callback is not called again after a signal or after its own exception. It should check that the final done == total report is delivered on a normal run. It should show that plug-train runs on the main thread are still interrupted by Ctrl-C. Finally, it should show that a migration run started from a non-main Python thread completes normally.